When recv returns a message, nothing records when that message's first byte actually arrived. A call's deadline should count from that moment. This matters most when the message began in bytes kept over from an earlier read, long before the read that completes it.

Right now receive_with feeds any kept bytes into the Message, then reads until the message is complete, marks ch.message_came, and stamps ch.last_read with Clock::now(). The only timestamp is that completion time. For a large message, or one whose head sat in ch.kept since an earlier read, completion time can be much later than arrival. A deadline measured from it would then be too generous.

The fix is to carry the start time through. Channel gains kept_at, set in keep when the kept buffer is emptied and refilled, and message_began. Message gains began_at and began, and began_at only takes effect before the message has started, so a partial message resumed across calls keeps its first time. In receive_with I call message.began_at(ch.kept_at) before feeding kept bytes, and on completion copy message.began() into ch.message_began. When there are no kept bytes, the start should probably be set where read first feeds, which still needs a look. A test should pin down that a message whose head was kept reports the kept time, not the completion time.